The measurement management screen still exposes accessors that nothing needs: a static "dialog of type" lookup with a -1 sentinel, and a current-page getter. The tests also repeat the same screenshot-saving code for KX500_SCREENSHOT_DIR in many files. Both should be trimmed so the code is easier to maintain.

When the measurement button is clicked outside edit mode, MeasManagement::on_butMeasurement_clicked asks dialogOfType for the first two characters of the selected directory. That wrapper calls typeScreen and turns a null entry into -1, and the caller then checks for dialog >= 0 before emitting gotoWidget(dialog, -1, 1). Converting the pointer to -1 only to test it again adds nothing, so I test the typeScreen pointer directly in a declaration in the if condition. Behavior stays the same: a known type emits gotoWidget with the entry's dialog and -1, 1, and an unknown type emits nothing. I drop dialogOfType and currentPage from the header, but I still need to grep for other callers first, since both were public.

The tests copy the same KX500_SCREENSHOT_DIR read-and-save block in many places. I move it into one shared test helper that saves a widget or an image only when the directory is set. The filter-settings and device-link tests still need the directory check, because they do extra work such as firing a timer or showing the window before the grab.